While a procedure runs, the step panel's toggle check boxes and their group box are repainted on every refresh the run posts, about 25 times a second, even when no toggle has changed. This causes needless redraw work and possible flicker. Toggles should repaint only when their state actually changes.

StepPanel::showToggles walks kSteps and calls setCheckState on each step's toggle with the state mapped from settings.toggle(step). It does this unconditionally. A check box given a state repaints whether or not the state is new, and the group box behind it repaints too. The window calls showToggles on every refresh a run posts, 25 per second, so every toggle and the group redraw continuously during a run for nothing. The fix is to compute the wanted Qt::CheckState once and call setCheckState only when checkState() differs. I considered blocking updates on the group box, or throttling refreshes in the window. Those touch more code and would still delay real changes. Comparing state first is local and exact. The case where a toggle truly flips must still update immediately, and a partially checked state must compare correctly too.

A comment should record why the guard exists, so nobody removes it as redundant. readToggles is unaffected. A test should confirm that showing unchanged settings leaves each toggle's state as is, and that a changed setting still updates the matching check box. Catching spurious repaints may need a paint counter or an event filter, which still needs a look at what the test setup supports.